When someone offers a file and the recipient's window is minimized or not in focus, nothing gets their attention. The offer waits quietly, and the sender may give up. An incoming offer should alert the user the same way an incoming line does, for example with the flashing tray icon. When the user has turned "Show alert" off under Messages, it should stay silent.

Today an incoming chat line probably goes through the existing alert path. It checks the "Show alert" key under "Messages" and, if the user isn't looking, flashes or shows the desktop alert icon. Transfer offers, which open the offer dialog, probably bypass that path entirely, so a minimized recipient gets no cue. The offer needs an answer, so it is arguably more urgent than a line. My plan is to send offer arrival through the same alert logic lines use, not write a separate check. That way the setting, the "not looking" test and any future alert kinds stay consistent. I still need to confirm where the offer is raised on the receiving side and whether the alerting code is reachable from there.

The test should pin down both sides of the setting. It sets "Show alert" to "1" or "0", starts b, shows it, then minimizes it and waits for keying. It asserts the icon is neither flashing nor shown beforehand, has a send a report, waits for the offer on b, and expects the icon state to match the setting. Each iteration ends with DeleteIcon to reset. The test needs b to expose its alert icon through something like alertIcon(), and that accessor may need adding.